Loading and editing very large profile documents is slow and uses a lot of memory. Such files can hold hundreds of thousands of key lines, and the in-memory profile pays for every line and every key on parse, even when only a few values are read or written. Inserting a new key inside a section also costs more than it should. Parsing and lookups should be much cheaper on big files while behaving exactly as now: same names ignoring case, same first-match rule, same placement of new keys and byte-identical saved output, per key or in a batch.

Today the profile keeps the source text and, for each section, a QList of entries, where each entry holds a QString line. Unchanged lines are raw-data views into m_source, but edited lines are real QStrings. Every section carries its own list. Every key of every section goes into m_keyIndex, keyed by section and a canonical-name QString. Sections are found through a QHash from canonical name to index. A new key is placed where insertPosition says, which means inserting into the middle of a QList and shifting everything after it.

On a document of hundreds of thousands of lines, this adds up. Each section allocates a list. Each key is folded, hashed and stored in the key index, even though documents typically hold about a dozen keys per section and a linear scan of that many is cheaper than hashing. Growing the section hash rehashes every name. Written lines allocate one by one. None of that is needed to answer a read.

I plan to store every line in one std::vector of small records: a QStringView of the text, a view of the canonical key, and the index of the next line in its section. Each section then becomes first, last and lastFilled indices into that chain. Inserting after the last non-blank line is then just relinking. Text that did not come from the source, such as new lines and folded names, goes into an append-only store of fixed char16_t blocks that never move. Long pieces get a block of their own so the current block stays usable. Section names carry a precomputed hash, so growing the index does not hash them again. Keys are scanned until a section reaches a threshold count. At that point the section is marked hashed and its keys move to m_keyIndex. This avoids both of the obvious alternatives the code suggests. Keeping the per-section list would still pay an allocation and a shift per insertion. Keeping one global key index would hash every key in the document.

Because lines and names are now views into storage the object owns, copying a profile would leave views pointing into someone else's buffers. So I delete copy construction and assignment, and keep moves, which should hand the buffers over without relocating them. The compiler then checks that none of the callers copies a profile. clear() must drop the lines and indices along with the blocks and the source. setText can reserve the line vector by counting newlines first. valueOf and the name helpers take views, and the canonicalInSource helper goes away.

The edge cases are in matching and placement. Lookups must fold Unicode the same way in both modes, so Σ, σ and ς match, and surrounding blanks are ignored. The first key of a name wins when a later one differs only in case. A replacement happens in place. A new key goes after the last non-blank line, even when the section is empty, sits at the end of the file, holds only blank lines, or ends in a comment followed by blanks. lastFilled has to stay right as keys are appended.

The tests should build a section well past the threshold, with duplicate-case keys, a Greek key and a second section reusing a key name. They should check that reads agree per key and in a batch, that a missing key reports false, and that the same writes produce identical bytes in both modes and match the expected text exactly. A separate test should pin down new-key placement around trailing blank lines.